The orgtool command line and the file layer beneath it assume a POSIX system. They call open, read, fsync and rename directly, use mode_t and off_t, and turn command-line file names into paths by plain conversion. On a system where native paths are not narrow strings, names outside plain ASCII can be misread or misprinted. The tool should read, save and report file names correctly on every supported platform.

In this dispatcher, `readDocumentOperand` passes the operand text straight to `readDocumentFile`, so it becomes a path by implicit conversion. `saveFailureMessage` and the leftover-backup notice in `runOrgtool` print paths with `.string()`. On a platform whose native path encoding is wide, that conversion uses the narrow system code page and not the UTF-8 the rest of the text uses. Names with non-ASCII characters then open the wrong file or print as garbage. I want one helper header, `templates/PortableFile.h`, with a text-to-path function and a path-to-text function, and I want every crossing between a user string and a path to go through it. The same header also wraps the raw descriptor calls the save code needs.

I could call `u8path` or `u8string` at each site, but their char8_t behaviour shifts between standards, so one named conversion is easier to keep consistent. The same treatment has to reach the other commands: the export title stem and output name, the edit and build output files, and the build folder. The save layer and the backup layer move from fcntl/unistd and mode_t/off_t to the portable wrappers, unsigned and std::int64_t. The "-" operand for standard input must still bypass path conversion. A test should read and save a document whose name has non-ASCII characters, and check that the backup-kept message and the interrupted-save notice print that name unchanged.